The drain can only hand back every queued step at once, as a whole vector. A consumer that wants to take rollouts one at a time, such as streaming them or building each Python dict as it goes, cannot do that. I want a way to take just the oldest queued rollout, or nothing when the queue is empty, and it should behave exactly as the full drain does.

Today `drain_available` holds the whole expansion inside its loop. It pops a `StepRecord`, looks up its context through `context_of`, and builds the rollout with `Rollout::make`. Then it sets the id from `rollout_id`, appends to the sink under the sink lock (writing one stderr line on failure), and pushes the result into a vector. Nothing in between is reachable from outside, so a caller that wants one rollout at a time has to drain everything.

I'll move the loop body into a single-step public method that returns an optional rollout, empty when `try_pop` yields nothing. Then I'll rewrite `drain_available` as a loop over it. That keeps one copy of the expansion and sink logic, not two that could drift apart. The sink lock is still taken once per rollout, as before. The header comment moves onto the new method, and `drain_available` gets a short note. A test should check that repeated single draining gives the same order and ids as the bulk drain, that an empty queue returns nothing, and that a failed sink append still returns the rollout.